In the positions group, a named change to a position now leads to a check of every row, because any position may trade another position's name. Most names are traded by no position, so the positions group should find the changed row directly, as the asset and option groups already do. It should fall back to the full scan only while some position actually trades that name. For that, the group has to know which symbols its positions trade. It must stay correct however a position's trades change: added, removed, set, cleared, adopted, or closed.

Today `OnlyTheNamedRowAnswers` returns true only for the asset and option groups. It also requires a named symbol, a supplier kind equal to the group's kind, and no rows of other kinds. In the positions group it always answers false, so every named position change asks every row. The reason is that a position also answers for the symbols it trades, and those may be other positions. Extending the shortcut is safe only if the group can tell, cheaply, whether any row trades the changed name. So the group needs a count of traded symbols, kept exact as trades change.

I'll have the group keep a count for each symbol traded by its rows, incremented and decremented from before and after leg lists. In the position symbol, every trade mutator takes its leg symbols before changing `m_vTrades` and passes them into `AfterTradesChanged`. That method tells the group the old and new lists before it notifies the instance. Passing the full before and after lists is simpler than working out which legs a single edit touched. The counting also handles a leg that stays through a change, because it is taken off and put back. The notification goes through a new virtual on `ISymbolGroup` with an empty default, so other groups are unaffected.

There are edge cases. A position can arrive already holding trades, adopted before it is added, and that path goes through no mutator. So the group also has to count a row's legs when the row is added and uncount them when it is removed; that is the job of `CountTradedSymbols`. Where it gets called still needs checking in the add, remove and close paths. Counts must be erased when they reach zero so that lookups stay clean.

The test should cover each path: adding a trade on the name, adopting a stored list, setting the list, removing that trade, closing, and setting the list to other legs. In every case the hedge should follow the other position's changes exactly while it trades that name.